Autosave freezes the window when a long note is being edited. Each time the save timer fires, the whole note body is normalised, its plain text is derived and it is written to the database on the window's thread. For large notes this causes a noticeable stall on every pause in typing. Long notes should autosave without holding up the editor, while short notes keep saving as they do now. Explicit saves, switching notes, locking and closing must still leave the stored note exactly matching the editor. The editor must not show a note as saved when it has changed since.

Today the save timer's timeout calls saveCurrent() directly. That path takes the editor's HTML, and NoteService normalises it and derives plain text through DocumentCodec. It then writes the note through the repository on the calling thread. The cost grows with the body, so a long note stalls the UI on every autosave, and the added comment puts that stall at about 15 ms. Short notes are cheap, and saveCurrent() is also the path that locking, opening another note and clearEditor rely on for a synchronous save.

I'll add an autosaveCurrent() that the timer calls instead. It simply forwards to saveCurrent() for every case that isn't a plain, dirty, editable, long open note. That covers a locked window, no note open, a clean note, a trashed or read-only note, and a document below a character threshold. Only the remaining case hands the title, scratchpad flag and toHtml() to a BackgroundNoteSaver. The saver is created on first use from NoteService::writerFactory() and parented to the window. Encoding has to happen off-thread too, so NoteService needs a static encodeBody and a writeEncodedBody that goes through a NoteWriter with its own connection. A SQLite connection can't be shared across threads, which is why the repository gains a writer factory built from the database path. The body update is factored into a free updateNoteBody so both connections use one code path. I'd rather not move every save off-thread: synchronous saves are what the lock, switch and explicit-save flows depend on, and for short notes there is nothing to gain.

The hard part is knowing whether a delivered result still describes the editor. I'll count edits in markDirty with m_edits and record the count, the note id and the saver's ticket for each pending save. When an outcome arrives I look up its ticket. Later saves supersede earlier ones, and skipped tickets never arrive, so I drop everything up to and including the found entry. If the window is now locked or the note changed, the result is ignored. On failure I store the error and show "Save failed". On success I clear m_dirty only when the edit count still matches. Otherwise the note stays "Unsaved changes", and the timer that markDirty restarted will save the remainder. Either way the tab title and noteSaved are refreshed, because something newer than before did reach the database.

To keep ordering honest, saveCurrent(), loadNote() and clearEditor() each call cancelBackgroundSaves() right after stopping the save timer. That cancels the saver and empties the pending list. According to the header contract, a write already under way is waited for, so an older background write can't land after a synchronous one. That is also why the delivery handler can assume a matching note id is still the open note. I still need to check that the saver's cancel really blocks on an in-flight write and that its callback runs on the window's thread.

isSavingInBackground() is exposed publicly so tests and probably shutdown logic can tell whether anything is outstanding. Scratchpads keep their "Scratchpad" fallback title via the flag passed to writeEncodedBody, and updateNote and updateScratchpad now route through the same encodeBody/noteToStore pieces, so stored output should be unchanged.

Tests should pin down several things. A note below the threshold saves synchronously on timeout. A long note's autosave runs in the background, reports saved, and clears dirty. Editing during a background save leaves the note dirty and the status "Unsaved changes". Switching notes, clearing the editor or calling saveCurrent() while a save is pending discards its result and leaves the database holding the editor's content. A failing writer surfaces the error in the status bar. Background-written rows should also be equal, HTML and plain text, to what updateNote would store.